Screen reader users get little out of the game setup panels. The box holding the game choices and the box holding the player count have no spoken names. The player-count options read out as bare digits, "2", "3" and "4", which does not say what is being chosen. The rest of the main window is getting spoken names and readings at the same time, so the setup panels should match. Each panel should announce what it is, as "Game" and "Players". Each count option should say "2 players", "3 players" and so on. All of this text should be translatable.

At present make_panel builds a QFrame with an object name, geometry and the setup look, then hides it. Nothing gives it an accessible name, so assistive tools probably fall back to a generic "frame" or announce nothing at all. The object names "input_val" and "Players" are internal and are not meant to be spoken. The player options come from make_option with the captions QString::number(index + 2), so the only accessible text is the digit. The visible labels "Game" and "Players:" are separate child labels, and a reader will not tie them to the group.

I'll give make_panel a parameter for the spoken name and set it with setAccessibleName. That keeps every panel built through one place, and a future caller cannot forget to pass a name. Reusing the object name would not work: "input_val" is not a word a user should hear. I'll add a small words() helper that wraps QCoreApplication::translate with the "SetupPanels" context, so the strings are looked up in that context. The file has no QObject class of its own to call tr() on, hence QCoreApplication. For the count options I'll set the accessible name after make_option. I'll use a translated "%1 players" pattern filled with index + 2 rather than joining a number and a word, so translators can reorder the phrase or change the plural form. The visible captions stay as digits, so the layout does not change.

The visible label texts passed to make_frame_label stay untranslated here, which is worth a later look. A test should build the panels and check the accessible names: "Game" on input_val, "Players" on players, and "2 players", "3 players", "4 players" on two_play[0..2]. It should also check that the visible texts are still "2", "3" and "4".